Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, and it returns empty bytes when the file cannot be opened. The connection form tests, wizard tests, recent-lists tests, connection-file tests and peer transfer tests all define it locally, in one case under a different name. The copies can drift, and each new test file is tempted to add another. The tests should share one file-reading helper from the common test support code, as they already do for writing files, and should check the same contents as before.

Right now the connection form test file defines its own contentsOf, which opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. Its tests use it to check the phone list file after dialing. CallingOverTheModemRemembersTheNumberFirst expects "555-ABC\r\n" and then "12 34\r\n555-ABC\r\n". OtherModemAndAnEmptyNumber expects "999\r\n" and then "\r\n999\r\n". The wizard, recent-lists and connection-file tests have the same body under the same name, and the peer tests have it as contents. The shared test support header already provides test::writeFile, so it is the natural home for a matching reader.

I'll replace every local copy with a call to test::readFile from the shared test environment support. I won't leave one copy in a single test file and have the others reach into it, since that file's anonymous namespace keeps the helper private anyway. Promoting it to the support library next to writeFile keeps reading and writing in one place. The reader has to keep the current behaviour: an unreadable or missing file gives empty bytes, not an error. Otherwise assertions like the EXPECT_FALSE(...contains("Provider")) checks would change meaning. Since the tests compare raw bytes, CRLF endings and UTF-8 sequences have to come back untouched. So it has to read in binary mode, with no text-mode translation.

This file's test bodies otherwise stay as they are, including the itemsOf helper and every expected string. Only the helper definition goes away and the call sites change. This file probably already pulls in the support header through the fixture, but I should confirm it does. The wizard tests need the include added explicitly. The recent-lists file can drop its QFile include once the helper is gone. Other files may still need QFile for QFile::exists and should keep it. I'll also take a quick look elsewhere in the project for any remaining local reader copies.

The existing assertions serve as the test. The expected bytes stay the same, so if the tests pass after the switch, the shared reader matches the old one. The UTF-8 case in the recent-lists and connection-file tests and the CRLF phone files pin down byte-exact reading, and the peer transfer comparisons cover larger binary files.